The string grid decides whether to draw themed cells by asking the platform's theme check directly. It also relies on start-up facts, such as the date editors and the theme binding, that nothing guarantees have been recorded when a grid is built. When the theme library is missing, the grid should fall back to classic drawing. A grid that adapts to the office theme should also be told when that theme changes, and not only apply it once at load.

Right now CreateWnd sets FIsWinXP from IsThemeActive(), and ThemedControls() makes the same check. Those calls skip the grid's own theme binding, ZvXPVS. The binding can come up empty when the theme library probe fails, and the grid would still draw themed. I'll route both checks through ZvXPVS::ThemeActive(), so an empty binding means classic drawing. That binding, along with the other facts the grid reads, is set up by the grid units' start-ups. The constructor therefore has to make sure those start-ups have run before anything consults them. I'll call EnsureGridUnitsStarted() at the top of the constructor. It should be a no-op after the first time, and the start-up test pins that each body runs once. Calling it from a static initializer instead would make the order fragile.

In Loaded, when FAutoThemeAdapt is set and we're not at design time, ApplyOfficeTheme runs once and the grid then ignores later theme changes. I'll register the grid's handle with the process-wide ThemeNotifierInstance(this), so it gets WM_OFFICETHEMECHANGED from then on. The registration must be dropped when the window is destroyed. The notifier side needs a look to confirm it removes a window when the window ends, or else I add that. Tests should cover several things. With the probe returning false, ThemedControls is false. A registered window receives the message when the watched settings change. A destroyed grid is no longer messaged.